Track records are moving to a compact, read-only form: paths, subsongs, sizes and metadata are reached through accessors, and field names are interned. The code that collects candidate column names from track fields still reads the old public members and its own per-field-id string cache, so it no longer fits. It should work from the new track interface, give the same set of tag and tech-info candidates as before, and still skip repeated field names cheaply.

Today `addTrackFields` skips null tracks and tracks whose `info` optional is empty. For the rest it passes `info->meta` and `info->tech` vectors to `Candidates::addFields`. That function keeps `seen_` as a vector of string lists indexed by field id. For every field it scans that list comparing strings, and it has a special path for `kNoField` entries that always call `add`. All of this exists because two fields with the same id could have different spellings. Now that tracks expose `hasInfo()`, `meta()` and `tech()`, and each field carries a `name_id` for its interned spelling, one id means exactly one spelling. So I can replace the nested cache with a `std::vector<bool>` indexed by `name_id`, grow it on demand, and call `add(field.name(), kind)` only the first time an id shows up. That removes the `kNoField` branch and the string comparisons.

I'm assuming the interned ids cover every field, including ones that used to have no field id; that needs a look in the host interning code. `addFields` now takes a `host::FieldList` by value, which I expect is a cheap view. I should confirm it can be iterated as `const InfoField&`. `by_name_` still uses `try_emplace`, so a name seen first as a tag stays a tag even if it later appears as tech info. One thing worth checking: `seen_` is shared across both kinds, so if the same name id appears in tech after meta, that tech occurrence is now skipped. It would have been a no-op through `try_emplace` anyway. A test should build tracks with repeated and overlapping field names, plus an info-less track, and check the candidate map and its kinds.